Several GUI test files each carry their own private copy of the same harness: finding controls by name, clicking, typing into a box, the bundle of editor controls, and the object that starts the main window over a fresh data directory and drives the modal editor. The copies have drifted apart. One types non-ASCII characters and can paste, others cannot. One editor bundle knows the labels and the help button, others do not. Fixes land in one file and not the others. The editor-save tests should use one shared harness, and behave exactly as they do now.

Today this test file defines its own `control<T>`, `click`, `typeInto`, `pasteInto`, an `Editor` struct, and a `Program` class. `Program` writes the optional content into a `TempCatalogue`, makes that directory current while it builds `frmVok` with `Services{files, dialogs, pictures}`, restores the old directory, and waits for the window to be exposed. It then offers `button`, `shown`, `search`, `open` (which wraps a `ModalDriver`) and `boxTexts`. The other GUI test files repeat nearly all of this, and the copies have already diverged. Their `typeInto` sends every character through `toLatin1`, so a non-ASCII character would be typed wrongly. One editor bundle has `nameLabel`, `dataLabel` and `help` and the others lack them. One `Program` holds `FailingFiles` instead of `Files`, and another keeps the directory path and an `editor()` accessor.

I want a single support unit that every test file includes. It should take the most capable form of each helper: the `typeInto` that sends characters outside printable ASCII as raw key events, `pasteInto` with the clipboard, and a control bundle with all ten controls. I'm calling the bundle `EditorControls` so it reads as a set of widgets rather than as the `frmEntry` form itself. In `Program` I'm renaming the catalogue member from `temp` to `catalogue`, because that names what it holds. I could have kept per-file copies and patched the weaker ones. But that is how the drift started, and the next change to the editor's controls would have to be made three times.

`boxTexts` I keep here as a free function that takes the program. As far as I can tell, only these save tests read the box texts in order. Putting it on the shared class would add surface that the other files don't use. It only needs `program.dialogs.boxes()`, which the shared class probably exposes.

The shared `Program` has to serve the file that uses failing files. So it probably needs a way to choose the files service and still default to the real one. I'll check this when I wire that file up, rather than assume it. It must also keep the optional-content constructor. The vanished-file and no-file cases here depend on a catalogue with no `zumivok.dat` at all. It also has to restore the current directory after construction, so later tests don't run inside a dead temp directory.

In this file the work is mechanical but wide. Every `Editor &` in a lambda becomes `EditorControls &`. Every `program.temp` becomes `program.catalogue`, covering `read`, `entries`, `exists` and `dataPath`. Every `program.boxTexts()` becomes `boxTexts(program)`. The includes shrink to the shared header plus what the tests still use directly: `QFile` for the removal, `QTest`, the widget headers for member access, and `<optional>` for the data-driven content. Qt headers for the clipboard, directory and app are no longer needed here, and neither are `<functional>` and `<memory>`.

There are no new assertions to add. The existing tests are the check that nothing moved. The trimmed-upper-case test with a pasted name has to still paste. The non-ASCII typing paths have to still reach the line edit. The append-after-last-byte and vanished-file cases have to still see exactly one entry, or none, in the catalogue directory. For the other files, the real risk is the upgraded `typeInto`. Any test that typed a character outside printable ASCII would now send it differently. Those tests should come out the same, or show a problem that the old helper was hiding.